Today, reading a file out of a .dat archive always builds the whole result in memory. A chain of overlapping blocks can yield up to 4 GiB from a file of a few hundred KB, so the only protection is an OutOfMemory error, and a big legitimate file has to fit in RAM too. I want a way to receive a file's bytes in order, a chunk at a time, with memory of a few hundred KiB no matter the size. The bytes and errors should match the whole-file read. When a file's declared size exceeds the archive, a broken chain should fail before anything is delivered, and before any large allocation in the whole-file read as well.

Right now `read_block_chain` walks the chain into one growing vector. When the walk meets a block it has met before, `LoopDetector` records where that block was first met, and the repeated bytes are filled in from that position. Memory grows with the bytes read, and runs out with an `Io` `OutOfMemory` error when an overlapping chain asks for up to 4 GiB. So a tiny hostile archive can still push the reader into very large allocations. A caller who only wants to write the file somewhere still pays for holding all of it.

I'm adding a streamed read, `stream_block_chain`, that hands the bytes to a `ChunkSink` in pieces of at most `chunk` bytes through one buffer, `kStreamChunk` (256 KiB) by default. A loop can't be replayed from stored output here, since the stored output is gone. So the stream follows the chain round again, and keeps a period of up to 64 KiB once and repeats it. For that the stream has to know which block the loop came back to, so `LoopDetector` gets a `block()` accessor next to `start()`, and `WalkEnd` carries `loop_block`. The error for a block size too small to follow a pointer moves into a helper, `block_size_too_small`, so the walk and the stream report it the same way. A new `loops_beyond_file` gives the message for a chain that loops while asking for more bytes than the source holds.

Streaming has a catch: chunks delivered before a failure stand. For a chain whose size exceeds the source's length, I want no partial output. So the pointers are traced first, up to `kDoomTraceBlocks` (1 << 15, 32768) blocks, to catch a chain that runs past the end, reaches 0xFFFFFFFC, uses too small a block or loops. Only then does anything go to the sink. The same trace goes in front of `read_block_chain` so it fails before any big allocation. A chain longer than the limit is left to the read, which meets the same errors later. A sink that returns false ends the read without an error.

On the public side, `DatDatabase` gets `stream_file` and `stream_file_data` built on this, and the header now includes `chunk_sink.h`. For tests, the hostile-archive helpers build overlapping chains. One is about 200 KB and yields a clean 1 GiB file. Another points past the end after 512 MiB of payloads. The tests should pin down that the joined chunks equal the `read_block_chain` bytes where both can run, that no chunk exceeds `chunk`, that the past-end chain fails before the sink sees anything, and that errors match the whole-file read.